Loading a large archive into the records grid keeps every cell's text in one contiguous buffer. As it grows past its initial estimate, the whole buffer is copied, so for a moment memory use roughly doubles. On big archives this causes a memory spike and slow loading. I want the row text store to grow without ever moving the text it already holds, while cell lookup and file export give exactly the same results as now. Writing cells to the file also escapes the text one byte at a time, which is slower than it needs to be.

Today each row is stored as a Riga that holds an offset into m_testo, a single QByteArray, plus one length byte per column. AccodaRiga appends every cell's trimmed parts to that array. Joined cells get a space between their parts. Byte then returns constData() plus the summed lengths. Riempi reserves n * 160 bytes up front, but that is only a guess. Whenever the real text is longer, QByteArray reallocates and copies everything, and old and new buffers both exist for a moment. The growth past the reserve is the cause of the memory spike.

I will replace the single array with a vector of fixed-size blocks allocated with make_unique_for_overwrite, so they are not zeroed first. A counter m_usati tracks how many bytes the last block holds. A block of 1 MiB never moves once it is allocated, so growth costs one new allocation and no copy. I keep the Riga layout and encode the offset as block index times BloccoTesto plus the position inside the block. Byte recovers the block with a division and the position with the remainder. I considered letting rows straddle blocks, but Byte hands out a plain pointer and length, and callers expect those bytes to be contiguous. So a row has to live wholly in one block. Each length is a uint8_t, so a row is at most ColonneFile * 255 bytes. Before a row, I start a new block whenever the vector is empty or the space left is below that bound. A static_assert in the header checks that the bound fits in a block. The cost is a little wasted space at the end of each block, which is negligible at 1 MiB. Separator spaces are already counted within the 255, as the existing assertion on joined cells shows. The reserve in Riempi goes away. Riempi and Svuota must reset m_usati, and Svuota uses shrink_to_fit on the vector in place of squeeze.

The export side needs the same attention. AccodaCellaFile currently calls AccodaByte for every byte after trimming. I will scan the cell and copy runs that need no special handling in one append. Those are bytes above space other than '<', '>' and '&', and a space that is the first byte or follows a byte that is not a space. Every other byte still goes through AccodaByte with its predecessor, exactly as before, and the remaining run is flushed at the end. This relies on AccodaByte passing those plain bytes through unchanged. That is probably what it does, but I still need to check it against its body, particularly for bytes at or above 0x80 and for how it treats runs of spaces.

The edge cases are the first row on an empty store, a row that lands exactly where a new block must begin, empty cells with length zero, and a cell that is entirely a reference-needing byte so that both flushes are empty.

Tests should load enough rows to cross several block boundaries and check that every Cella reads back correctly, especially the rows just before and after a boundary. Filling, emptying and refilling should also work. For export, the output must match the old per-byte output byte for byte on cells with leading, doubled and trailing spaces, control characters, the three markup characters and non-ASCII text.